When the user deletes a site in the main window while the tools window is open on it, the tools window does not learn of it right away. At its next check it finds the site gone and shows a "site gone" message, even though the user removed the site himself. The tools window should quietly drop the site's keywords and tell the user nothing, now or later.

Today the only path that clears the tools window is siteGone(). It runs when siteStands() finds the site missing under the file's lock. It sets m_site to Site::Gone, stops m_fill, empties LSTKeywords, then shows kSiteGone in a message box and calls the main window's SiteGoneElsewhere. Nothing tells the window that the user deleted the row himself, so the deletion looks like one made by another program. I will add a static SiteRemoved(site) beside SiteRenamed for the main window to call. It checks that the open window is on that site by both UrlId and m_siteUrl, so a different site that has taken the same id is left alone. It also does nothing if the window already holds the Gone state.

I will not call siteGone(), because that brings the message and the callback back to the main window. Instead I will move its first half into a private showNoneOfSite() and have both paths use it. Setting Site::Gone is what keeps a later check quiet, since siteGone() returns early on it. The main window's delete path probably needs to call this, and the export window gets the same treatment. Tests should pin down that deleting the shown site leaves the window with no rows and no message, that nothing appears at the next change either, and that a window showing another site is unaffected.